A solution with a free unknown can print rounding noise as a value. For example, X1 = X3 typed with decimals such as 0,6 and 1,5 appears as X1 = 9.3E-16 + 1*X3. Such noise should print as 0, but a genuine small value that comes from cancellation, like 1e-12, must still print.

Right now `express` substitutes the scaled right-hand side through the factors and writes each `y[c]` straight out. Typed decimals like 0,6 and 1,5 are only the nearest binary values, so a result that should be 0 keeps a residue near double precision. I plan to zero a value only when its magnitude is at most 2^-52 times the sum of the magnitudes it was built from. To get that sum I run the same forward and back recurrences over absolute values. I am not using an absolute cutoff or one scaled to the typed inputs. Either would also wipe out a true result of order 1e-12 that comes from subtracting two numbers near 1.

That case is the one a test has to pin down. I want a system where X2 = 1 − 0.999999999999 = 1e-12, built from terms near 1. Relative to those terms, 1e-12 is far above 2^-52, so it must survive and not be reported as 0. I add it to the table of cases as "SmallValueByCancellation". The existing cases should still hold, but I still need to check them against the new zeroing.